Rebuilding the audit dialog's list is slow when the audit finds many lines. Every refresh converts and copies each line from the form's result into the list widget, even though only a screenful can be seen at once. The list should draw its text straight from the form's result, only for the rows on screen. Selection, double-click to modify, and tab-stop drawing must keep working as they do now.

Right now showList takes a BusyCursor and loops over m_form.lineCount(). It converts each m_form.line(i) with FromAnsi into a QStringList, clears the QListWidget, and adds every item. The cost grows with the whole result, not with what is on screen. I want to switch the list to a QListView backed by a small QAbstractListModel. Its data() converts only the rows the view asks for, and its rowCount returns the form's lineCount. Refreshing then becomes just a begin/end model reset, so the busy cursor is no longer needed.

Holding the form by reference is fine because the model is parented to the list, and the dialog already holds the same form. data() must reject rows at or past lineCount and any role other than DisplayRole. A list view would otherwise allow editing, so I set NoEditTriggers. modify() used selectedItems and currentRow. It now reads selectedIndexes, keeping -1 when nothing is selected. The double-click signal becomes doubleClicked. The header swaps the forward declaration and adds m_lines. The test helper reads lines through model() instead of item(). The double-click test has to find its point with visualRect on index 1, then check that the edited check sorts back into place.